Several tests check timer output by looking for a literal "0h0m" or by parsing the time themselves. This assumes every run finishes in under a minute and fails on a slow machine. The checks should accept any well-formed timer value, however long the run took, and still reject malformed output.

Today the driver tests call Contains on the run output with "INFO  [Sandbox.yorn.mainLumivex ] Completed in 0h0m". Other tests compare a substring to "0h0m", use a hand-written digit scanner in IsTimeText, or use sscanf that requires hours and minutes to be zero. So a run that takes a minute or more reads as "not completed", even though the code works. I'll rely on a shared IsTimerText check for the "%dh%dm%.2fs" format in the support code and use it everywhere, so there is one definition. In the driver support file I'll add HasCompletedLine. It scans every occurrence of the completed prefix, cuts the text up to the next newline or the end of the output, and tests that text. It does not stop at the first match, because an earlier line with a bad time must not hide a later good one.

Tests should show that the completed line is found when the exit status is 0, is absent otherwise, and that a text like "0h0m" with no seconds part is rejected.